When Vantrel is started for a printer but its state folder is missing, is not a folder, or is not writable, it quietly exits as if another Vantrel already served that printer. It should instead name the folder, say why it cannot be used, and fail with an error status.

In VantrelApp::Run, when CheckSingleInstance(printer) fails, the code assumes another instance holds the printer's lock. In model mode it forwards the command line through FindRunningInstance. That assumption breaks when the lock could not be taken at all because the runtime folder is unusable: the user gets no message and a misleading outcome. The host program already diagnoses this in PrintStateFolderProblem with a local exists, is_directory and access(W_OK|X_OK) check. So I will move that check into paths as WhyUnusable, which returns an empty error_code when the folder is fine, and call it from both places instead of copying it. The host keeps its io_error fallback for the case where the folder looks usable but the lock still fails.

In Run, only a non-empty reason takes the new path. It prints "ovtb27z: " plus kStateFolderUnusable, formatted with the folder and why.message(), and returns 1. Otherwise the existing forwarding behaviour stays. The test points OVROOT at a root whose "run" entry is a plain file. It expects exit code 1 and the exact "Not a directory" message.